When a restore is cancelled part-way, for example on a slow cable, the instrument often isn't renamed INCOMPLETE. The report instead says it could not be renamed. A cancelled restore should still mark the half-written instrument as incomplete, so users don't mistake it for a whole one.

In Stop, when the sampler has changed, the code renames plan.Instrument to IncompleteName. It skips this only when the outcome is toNoAnswer. After a cancel, the sampler may still be taking in the last block, and its reply to that block can arrive after we have sent the rename. The rename then reads that stale answer as its own and fails. I don't want to drop the rename or special-case the cancel outcome. Instead, if the first attempt fails, I call Eps.CheckConnection(), which probably settles the input by taking any leftover answer, and if that succeeds I try the rename once more. The toNoAnswer guard stays as it is, so a sampler that stopped answering is still not asked again.

A test should use a slow link with a small block size. It should cancel while the sampler is still taking the first block, then check three things: the outcome is toCancelled, the message says "The instrument is named INCOMPLETE.", and the instrument's name really is INCOMPLETE.